When the programmer set-up fails with a message, the step that asked for it still shows its working picture behind that message. The fail picture of that step (erase, check, program, confirm, security and so on) should already be up while the message is showing. The user then sees which step failed before dismissing it.

Today ProgrammerLink::PrepareProgrammer takes no arguments and forwards only chip_ and state_ to the free ::PrepareProgrammer. That set-up function raises its own messages, but it has no idea which step called it. The step-specific fail picture only appears afterwards, through the caller's SetUpFailed, Failed or ShowCheckFailed, once the message is closed. I want the link call to carry the caller's picture stack name, such as "erace", "check", "prog", "confirm" or "secur". The link's only work is to map that name to a StepButton and pass it on, with an empty or unknown name giving nullopt. I am not putting the lookup inside the set-up code. Instead I am moving the private StepOf table out of the feedback view into a shared StepOfStack, so one table serves both.

The free function gets a defaulted optional step, so callers that pass nothing, probably elsewhere, keep working. The EngineLink interface, the header override, the engine call sites and the scan form all have to pass their stack names. Any fake EngineLink in the tests probably needs the new signature too. A test should check two things. A set-up failure with a message shows Fail and the step's fail picture before the message appears. The no-programmer path stays silent, with no fail tail.